Several source files in the cable-check code, including the check-table builders and the source-dialog setup, do not match the project's clang-format style. Some calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over these files produces unrelated whitespace noise that hides real edits in reviews. The files should be brought in line with the formatter's output. The report text, the table rows and the dialog behaviour must stay exactly as they are.

The table builders in this file (sourceTable, sensitivityWithSourceTable, shortCircuitTable, withstandTable) each fill a CheckTable by calling t.rows.push_back with a brace pair: a label and a value string built from formatGeneral, formatFixed, mOhm, kiloAmps or sectionText. Some of these calls were wrapped by hand. Others, such as the "截面" row in sensitivityWithSourceTable, sit on one line that the formatter would break. The protective-conductor and standard-rating tables, the warning-line builder and the TSourceDlg constructor and sourceBox have the same drift. So the code compiles and behaves correctly, but it is not in the state clang-format leaves it in.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I won't hand-tune individual lines. A mix of manual choices is what got us here, and the point is that the next run of the formatter changes nothing. I'm not touching the configuration either. Changing the style to fit the current hand wrapping would reformat far more of the codebase than aligning these few files does.

The output must not change at all, so I need to check a few things. Where the formatter regroups a concatenation, the string pieces and their order must stay the same. One example is the transformer row that joins ratedKVA, ukPercent and lossesKW with the "kVA，uk = " and similar fragments. Another is the rating line that now breaks before " A/1.1 = ". In the warning lines, two adjacent string literals are joined by the compiler. Putting them on new lines is harmless as long as no literal is split or merged differently. I also need to check that every ternary stays intact with its operands in the same order. That covers s.ok choosing "  满足" or "  不满足", the firstIndex >= 0 check that falls back to "本类型没有满足的截面", and all >= 0. In the dialog code, the named(...) wrappers and their object names ("labCableType", "btnCopy", "radTransformer", "radTypedLoop") must stay attached to the same widgets. Tests and lookups probably find the widgets by those names.

Nothing else should need to change: no headers, no signatures and no build files. Any other file that the formatter would alter still needs a look. The goal is that the whole set is clean, not only the files I happened to open. Wide CJK characters in the labels make the formatter's line breaks look uneven on screen. I'll accept whatever it produces and not fight it by hand.

For verification, the existing tests that compare table rows, warning text or dialog widget names should pass unchanged. That is the real guarantee that this change only moves whitespace. A formatter check in dry-run mode with errors enabled, run over these sources, would pin down that they stay formatted. A check that the compiled report strings are byte-for-byte the same before and after would confirm that no literal changed.